The printed report lists every matching network with its verdict, but it never says what each network costs once it is built from real parts with the setup's component Qs. The base coil's loss is missing too, so a reader can't judge real-world efficiency from the report alone. It should carry that information, in the same words the status line already uses.

MakeReportText fills in the network table and then the selected network's bandwidth. When the antenna result `a` exists, nothing about losses reaches the report. The loss figures already exist: LossesAt gives a Losses value, and the texts come from CoilLossText and RealNetworkText, which is probably what the status line shows. So I'll compute losses once from setup.source, `in`, `a`, limits and setup.losses, and reuse those helpers instead of writing new wording. That keeps the report and the status line in step. The results go into a new realParts vector of sentences. First comes a coil line, only when CoilLossText is non-empty. Then comes one line per kExportNetworks entry, and it reads "no solution" when losses.of returns nothing.

With no antenna result I add nothing, so that case's output stays as it is. The page renderer needs a "Built from real parts" section, skipped when realParts is empty. The test should pin the count (six without a coil, seven with one). It should check that the first line matches RealNetworkText, that an unsolvable network says "no solution", and that the coil line comes first when lcoil_uH is set.